The open-failure test currently assumes that port number 250 has no device behind it, so it expects "Invalid port number" with code -2. That assumption can break if the port-to-device mapping changes. The test should pick a number that really has no device, so it stays correct wherever the mapping stands.

The table in SerialPortsThatCannotBeOpenedAreNamedByTheirCode has a case with a null device and port 250. It expects -2 and "Invalid port number". The only basis for this is a comment saying no device stands for that number. Nothing checks it. If ComPortDevice ever maps 250, or the range under kMaxComPort grows to cover it, this case would no longer be testing the invalid-port path. It would fail, or quietly test something else.

Instead of trading one hardcoded number for another, I'll search for a free one. Starting at 1, I step up while the number is below kMaxComPort and ComPortDevice returns a non-empty name. If every number up to kMaxComPort is mapped, the loop stops at kMaxComPort. That is why I follow it with ASSERT_TRUE that ComPortDevice(unmapped) is empty. This makes the test's premise explicit and fails loudly if no unmapped number exists. The table entry then uses unmapped, and the other cases remain as they are.